The test support code repeats the same small helpers in several places. The Apache test harness has its own loopback connect probe and its own whole-file reader. The crash-reporter test reads files with a local copy of the same reader. The screen-capture benchmark has yet another one. Each copy is written slightly differently. I want one shared way to read a file's bytes and one to probe a loopback port, used by all of these tests, so the copies cannot drift apart.

Today the Apache harness defines acceptsConnections, which opens a TCP socket to 127.0.0.1 on the given port and reports whether connect succeeds. The server class has a private static readText that slurps a file through an ifstream in binary mode, and errorLog uses it on error.log. The crash-reporter test has an equivalent fileText. The benchmark has a fileBytes that returns std::vector<char> rather than a string. The spawn code in launched_program also pulls in socket and filesystem headers it probably no longer needs. I plan to move these into support headers: file_bytes.h for fileBytes, loopback_port.h for the port probe, and temporary_folder.h for TemporaryFolder, which the crash test uses through the test namespace. Each caller then includes those headers and drops its local copy, and this file also drops its arpa/netinet/socket includes.

The main catch is the return type. The benchmark's version returns a vector and the others return a string. The shared one should return std::string so errorLog and the crash test's comparisons against string literals keep working unchanged. I still need to check that the benchmark's comparison of two files' bytes still compiles with a string. It must keep binary mode so that CRLF in the clipboard record is not altered. A missing file should still give an empty result. The wait-for-server loop probably still calls acceptsConnections, so the new header must keep that name or the callers must change with it. The existing tests act as the check here: the crash-reporter tests that compare file contents and the Apache tests that wait for the port should pass as before.